Field names of the image information and picture tables, such as "Image Reference", "Picture", "Image Type", "Actual File Name" and "Reference Volume Label", are typed as string literals in many places. The same goes for user messages like the data-tables warning. A typo in one copy only shows up at run time, as a missing field or a different message. The editor's image-loading path should read these names and texts from one shared place, the way the acquire and save code is moving to. Its behaviour stays the same.

Right now LoadEditImage opens the image information table and then reads several columns by name. It checks "Image Reference" to choose between a stored picture and a referenced file. For a stored picture it reads "Picture" from the slide table and checks "Image Type" before that value names a temporary file. For a reference it passes "Actual File Name" and "Reference Volume Label" to CheckMedia. If the table cannot be opened, it warns with an inline "Cannot initialise the data tables." Each of these names is a separate QStringLiteral. A slip in any one of them would not fail to compile, and would probably come back as an empty QVariant, quietly giving a false reference flag or an empty picture.

Other parts of the codebase are moving to named field constants and text functions: the add/edit form, the clipboard import and the editor's save path. I want the load path in line with that. I'll include core/fieldnames.h and swap each literal for its constant: ImageReferenceField, PictureField, ImageTypeField, ActualFileNameField and ReferenceVolumeLabelField. The warning comes from main/texts.h as DataTablesNotReadyText(). That header is probably already shared with the save side, which uses it for FileNotWrittenText. I'll leave "Image cannot be loaded." and the ":QUORVELLA:" alias inline for now. Only messages that already have shared texts move.

Everything else stays as it is: ValidImageType still guards the type before it names a file, FailLoad runs on every failure branch, and the MsgKind severities are unchanged. The CheckMedia call just reflows onto fewer lines. One risk needs checking. Each constant must hold exactly the old spelling, including "Reference Volume Label", which the other files' conversions do not use. The warning text should probably match the old wording too, unless rewording it is meant.

A test should open a record with Image Reference set and one without. Both should load as before, which shows the constants resolve to real columns. A test that fails the FotoInfo open should get the shared warning text at Warning severity.